The counter panel's start routine has become hard to follow. Most of it is one large inline block that reads the counter, or on the console the counter's own service, then sets the empty list headers, fetches the pending and last tickets, fills the Attended list, updates the counts and builds the window caption. That block also looks up the counter name twice. Loading should sit in one readable, self-contained place that returns the caption, with behaviour kept the same and a single name lookup. Separately, the pending and last labels in the info row sit too close together and need more room between them.

Today start() opens the station's connection and then passes run() a lambda that captures everything by reference. The lambda returns early when not connected(). On the console it looks up the CounterRow by v.counterId, calls actAs on it and resolves its service name, or clears v.counterName if the row is missing. Otherwise it sets v.counterName and builds the caption as the name followed by the display name in brackets. After that it sets empty grids on the cancelled, transfered and pending lists, calls getPending and getLast on the engine, fills the Attended list, calls addcount, and on the console fills the service combo and calls chooseService. The body sits inside an extra pair of braces for no clear reason, and it writes to the caption local in start().

The core problem is readability. The loading logic is buried in a closure in the middle of a function that goes on to handle TransferOnly mode and hot keys. There is also a small inefficiency: the non-console branch calls getCounterName(m_station, v.counterId) once to test the result and again to dereference it, so it queries twice for the same value.

I'll move the body into a private member function that returns the caption and declare it in the header with a short comment. start() then becomes a one-line call, run([&]() { caption = loadCounter(); }), so the run() sequencing and the reference capture of caption still work as before. I'll keep the work inside run() rather than calling the new function directly, because run() decides whether the action happens now or after the action already running. The function has to get the StationValues reference itself from m_station.values(), and it returns an empty string when not connected, so caption stays empty in that case, as it does now. For the console test I'll use isConsole() instead of the local console flag that start() captures. That member probably exists already, but I need to confirm it reports the same thing the local did, since every branch depends on it. The counter name lookup becomes a single call whose result is bound with if (auto name = ...). The separate index variable for the service combo can be folded into the setCurrentIndex call.

The trailing showState() stays inside the loaded path, and start() keeps its own showState() after run(), so state is still shown once more even when loading bails out early. The QSignalBlocker on m_service still wraps the addItems, setCurrentIndex and setEditText calls, so chooseService runs exactly once, explicitly, rather than also from combo signals. If findText returns -1 for an unknown service, setCurrentIndex(-1) clears the selection, and the edit text still shows the name, which matches today's behaviour.

The spacing change is separate: the info QHBoxLayout that holds m_pending and m_last gets a spacing of 24 so the two labels don't crowd each other.

A test should check three things on a non-console station with a known counter id. start() returns the caption in the "name [display]" form, v.counterName is updated, and the name lookup happens only once. On a console with a missing counter row, v.counterName should be cleared and the caption should be empty. With no connection, start() should return an empty caption, the lists should not be filled, and the engine should not be asked for pending or last tickets.